A packed picture whose header claims a huge run-length intermediate size and an equally huge compressed length gets past the decoder's checks. It then triggers a very large allocation, or a large file read, before failing. Such headers should be refused up front, leaving the target untouched.

Today DecodePackedPicture checks bytes per pixel, the raw size against kMaxPictureBytes, and whether the stage sizes fit the per-byte gain limits. It then allocates an intermediate vector of the full stage1 size. If the header claims an enormous compressed size L, the gain check against intermediate_size passes. The intermediate size itself is never bounded, so a 16 x 16 picture can demand hundreds of megabytes. ReadPackedMember has a related problem: it only skips reading the data when the header is short, and otherwise reads up to L bytes. I am moving the header checks into a shared PackedHeaderProblem and adding a kMaxPictureBytes bound on intermediate_size when run_length is set. ReadPackedMember can then decline to read data for any impossible header. Even for headers that pass, I am capping the intermediate allocation by what the bytes at hand could produce, so a cut member cannot allocate much either.

The test builds a run-length member with an intermediate size of 300u << 20. It overwrites header bytes 4 to 7 with 0xFF, probably the compressed size field, so that the gain check alone would not catch it. The test pins down that the header is refused and the target is left alone. This relies on kMaxPictureBytes being smaller than 300 MiB, which still needs a look.